Today a failed image load (BMP, JPEG, TIFF, PCX or GIF) leaves the target bitmap half overwritten: resized, reformatted or partly filled. A load that throws, or that doesn't find the requested image, should leave the caller's image exactly as it was before.

Each reader decodes straight into the caller's TBitmap, so the damage is done before any error surfaces. Examples are Allocate, a new palette, or rows already written. I want the readers to decode into a local TBitmap and hand the result over only after success. Copying it over would cost a second buffer, so TBitmap needs a cheap swap. It should trade FWidth, FHeight, FStride, FPixelFormat, FBits, FCapacity and FPalette with the other bitmap. The change notifications have to stay with each object, so listeners aren't moved to a temporary. That means a field-by-field swap rather than swapping whole objects. After the swap the reader calls Modified() once.

Edge cases: TIFF and GIF can finish without finding the wanted image and without throwing. Their decoders should report that, and the wrapper then skips the swap. The GIF loop's check against Size also looks redundant, since a read past the end already fails. Tests should show that a truncated or corrupt file leaves the dimensions, format, palette and pixels untouched. They should also show that asking for a missing index leaves the bitmap as it was.